When a user FX slot changes, every program's FX status is recomputed one record at a time against the user records. Most program slots share the same identity, so this repeats the same look-up many times. The refresh should be cheaper, and each program must still get exactly the status it would get on its own.

Today refreshPrograms loops over programCount and calls updateProgramFXStatus for each program in both the host's and the container's program arrays. That single-record overload calls fxSlotStatus for every slot, and fxSlotStatus searches the user records. Most slots across programs carry the same identity, version and name bytes, so the same search runs over and over. I will add a header overload that takes a std::span<Quarro_ProgramData> and the user records. It will remember the status for the bytes that decide it, the first 28 (slot::unitName + slot::unitNameSize). It will use a small ring of recent keys and try the last hit first, since alike slots tend to be adjacent. A bounded ring keeps the look-up small even when every slot differs. A full map would cost more than it saves here.

The key must cover all 28 bytes. Otherwise two slots that differ only in the version or the last name byte would share a status. refreshPrograms then passes the whole arrays. A test should use more distinct identities than the ring holds. It should include near-duplicates and revisit identities after the ring has evicted them. It should check that the span overload matches the single-record overload and the expected status for every slot.